The dump script header ("Dump engine version", MySQL server and client versions, script date, server, database) is built by two separate copies of the same template-filling code: one in TMyDump and one in the manager dump writer. Each copy has its own template and its own "%s" filler, so a fix or wording change to the header has to be made twice and can drift. I want one shared way to produce this header, with each dumper supplying only its engine version and connection, and the output text unchanged.

Today TMyDump::HeaderText fills a local kHeaderTemplate with kEngineVersion ("7.6.11"), the connection's server and client versions, HeaderDateTimeText(NowLocal()), the server and the database. That template ends in an extra "\r\n", which gives the blank line after the block. connection_ may be null, and then every connection field becomes an empty string. The manager writer has a near-identical template without the trailing "\r\n" and appends it itself, so both produce the same text. Their fillers differ only in form: one checks `i + 1 < size`, the other compares `substr(i, 2)`. Neither rescans text it has substituted.

I will move the header into one shared helper that takes the engine version and a connection pointer. Passing a pointer lets TMyDump pass connection_ directly and the manager pass &connection_. The helper must keep the null check TMyDump relies on. Once it exists, HeaderText here becomes a single call. The local template, FillTemplate, and the DateTimeText include can go, because the date is now formatted inside the helper. kEngineVersion stays local because each dumper reports its own version. The manager writer switches to the same helper in the same way.

A test should pin down the exact header bytes, including the trailing blank line and the CRLF line endings. It should also cover the null-connection case, where the fields are empty but the lines are still present, and check that each caller's engine version appears.